When a station's values have been corrected by a calibration, the JSON export gives no hint of it. A reader of the exported file cannot tell corrected values from raw ones, or know which certificate stands behind a correction. The export should list the calibrations that were applied, and each sample should name the certificate that corrected it, or show null when its value is raw. Tables without corrections should export exactly as they do now.

JsonText writes the start, rate_minutes, any extra members and then one sample per line with the humidity and temperature. The table now carries a calibrations vector, and each sample has a calibration index: 0 means raw, and k points to calibrations[k - 1]. The export ignores both, so corrected values look the same as raw ones. I will write a "calibrations" array right after rate_minutes, and only when the table has calibrations, so output for uncorrected tables stays byte-for-byte the same. I will also add a per-sample "calibration" member in that same case. Each calibration object comes from CalibrationJsonText. The array builder goes into its own exported function, CalibrationsJsonText, because the statistics JSON needs the same array.

For each sample I write the certificate as a JSON string instead of an index. A plain number would force the reader to count through the array. I dump each certificate once before the sample loop, because a large table would otherwise re-encode the same string on every line. I use the replace error handler so that bad UTF-8 in a certificate cannot make the export throw. An index of 0 or past the end writes null. SelectRecord probably already renumbers indices into range, but the export should not depend on that. Tests should check that a table without calibrations gives unchanged output, that corrected samples carry their certificate, that raw samples in a corrected table carry null, and that a certificate with invalid UTF-8 still exports.